Choosing the smoothing weight by generalised cross-validation has two problems. On a large grid every trial solves the full system, so the choice takes far longer than on a modest grid. It also stops at the configured range of decades: if GCV is still falling at either end, it returns the edge value instead of the real minimum. The choice should take about the same time whatever grid was asked for and find the same weight. It should follow the minimum past the configured range, and both the command line and the GUI should say when a coarser grid was used.

Right now `SearchDecades` evaluates f at every whole exponent from `lowest` to `highest`, keeps the best, and runs `GoldenSection` over best±1, clamped to that range. If the best is `lowest` or `highest`, the golden section only searches the inside half-interval, even when the minimum lies outside. `ChooseAlphaByGcv` plans on the grid of the parameters as given (with `Nitr` forced to 0), so each trial's factorisation costs as much as the full problem.

For the range, I'll extend the scan while the best sits on the end, one decade at a time, up to a fixed reach of four decades past the original bound on either side. I'll move the scan into a small lambda so the extension reuses the same bookkeeping. The top is extended first, then the bottom, and each only while the best is still on that end. The loops require `bestValue < HUGE_VAL` so that a run where every trial failed or was stopped doesn't walk further. `GoldenSection` then uses the widened bounds. I prefer this to widening the default decades, because that would cost extra factorisations on every run, including typical ones.

For the cost, when the planned grid's `NodeCount()` is above a new `gridNodesUpTo` setting (default 100,000, and per that comment the count includes the extension), I'll keep every k-th line over the same range. k is the ceiling of the square root of the node ratio, and the new size is `ceil((N-1)/k)+1` in each direction, then I plan again. The weight keeps its meaning because the smoothness terms are a mean and an integral and the data term is a mean. The result then applies to the full grid, as long as the coarse grid still resolves the surface. Just lowering the cap on trials wouldn't help, because the cost of each factorisation is the problem.

Other parts have to follow. `WeightChoice` gets the `GridNx`/`GridNy` actually used. The CLI prints a note and the GUI status line adds the grid size when these differ from what was asked for. `plannedTries` doesn't count the extra decades, so the progress fraction could reach or pass 1. I'll cap it at 0.99 so a long search holds near the end instead of overflowing.

The test should run a 41-node grid and compare against the unthinned choice. With a small `gridNodesUpTo` it should report the thinned `GridNx` (21 in that setup) and an alpha within a looser relative tolerance. With ranges that stop short of the best on either side, such as −2..0 and 4..6, it should still land on the full-range alpha within a tight tolerance and keep `GridNx` at 41.